In the renderer, horizontal and vertical rule elements are drawn by two near-identical branches that differ only in where the line ends. Consolidate them so line items are built in one place. The output must not change, and later fixes should only need making once.

In `render`, the `ElementKind::HLine` and `ElementKind::VLine` cases each build an `Item` with kind `Item::Line`. Each sets `rect` from the translated box's top-left to an end point, copies `element.lineWidth`, calls `add`, and returns. The one difference is the end point. HLine runs to (box.right(), box.top()) and VLine runs to (box.left(), box.bottom()). Duplicating the whole block makes it easy for the two to drift apart when one is edited.

I'll let HLine fall through into the VLine case and pick the end point with a conditional on `element.kind`. I'm not adding a helper function, because a ternary inside the shared case keeps everything local. Both orientations must give the same rect and line width as they do now, so a zero-height or zero-width box still gives a degenerate rect. A test should render one element of each kind with an offset origin and check the item's rect endpoints and lineWidth.